Time stamps are written in two places: the firewall-style header and syslog framing in one source file, and the restamping of log lines in the log-stamp code. Each place keeps its own month-name table and its own zero-padding routine, and the "hh:mm:ss" clock is spelled out four times. Their handling of edge cases differs, and a fix in one place does not reach the others. Every stamp the program writes should come from one shared set of formatting pieces. Month names should stay English whatever the locale, and negative values from a broken clock should print as 0. Output must not change.

This file holds kMonthNames and an appendPadded in an anonymous namespace. appendPadded always pads with '0' and writes negatives as 0. composeLine and frameLine each index the month table with a clamp expression and build hour:minute:second by hand. For RFC 3164, frameLine pads the day by pushing one space when date.day is below 10 and then calling appendPadded with width 1. The log-stamp code repeats all of this with its own kMonths table and an appendNumber built on std::to_string, which does take a pad character. restamped and classicAt both index that table. The same job is done two ways.

I plan to move the table into the unnamed namespace alone. monthAbbreviation(int) becomes a public function that keeps the existing clamp to 1..12. appendPadded becomes public and takes a pad character that defaults to '0', so restamped's space-or-zero day needs no separate routine. I will add appendClock for "hh:mm:ss". All three get declared in the shared header, with comments that keep the locale and negative-value reasoning that the local comments held before. I could instead have exposed the table itself. A function is better because the clamp then sits in one place and callers never index an array.

With a pad parameter, the RFC 3164 day in frameLine becomes appendPadded(out, date.day, 2, ' '). For days 1 to 9 that gives a leading space and the digit, and for 10 to 31 it gives two digits, which is the same as today. A negative day is written as a single 0 after one space of padding, which is what the old path also gave. Both give a two-character field, and the padding character is the same. For the log-stamp code there are two things to check. First, restamped used to index kMonths with month - 1 and no clamp, so an out-of-range month would now clamp instead of reading past the array. Second, appendNumber wrote negatives as 0, which appendPadded also does, so that behaviour holds.

classicAt has to search with monthAbbreviation. Its loop now counts from 1 to 12, because the clamp would make an index of 0 or 13 match a real month. The bound check changes to month > 12, and the + 1 adjustment goes away. The old includes of <array> in that file go too. It probably includes the header that now declares these functions, but I still need to confirm that.

Tests should check that composeLine and frameLine output for both syslog formats is the same byte for byte as before. They should cover RFC 3164 days 5 and 15, restamped with a zero-padded day and with a space-padded day, and monthAbbreviation at 0, 1, 12 and 13. classicAt should still reject a line that names no month and parse "Dec" as 12. appendPadded with a negative value should give zeros at the width that was asked for.